The Avahi-backed DNS-SD compatibility layer does not match the project's clang-format style, and neither do its public header, its tests or the zeroconf Bonjour hostname browser. Some lines run past the column limit. Trailing comments are padded by hand. Case labels and their returns are spread over extra lines, and one-line if/else pairs break the usual layout. Running the formatter over these files produces a large diff, which hides real changes in review. Please bring these sources into line with the formatter. Behaviour, the public API and the tests must stay exactly the same.

The implementation file was laid out by hand, and the formatter disagrees with it in several places. `from_avahi` puts each `case` label and its `return` on separate lines. Short cases such as `Kind::addr_info` in `error_reply` and the `default: break;` in `on_group` are stretched the same way. Trailing comments on `Reply::name`, `Reply::host`, `Reply::port` and `_DNSServiceRef_t::port` are padded with extra spaces so they line up in a column. Several long calls run past the column limit: `avahi_entry_group_add_service_subtype`, `avahi_record_browser_new` and the `addr_cb` call in `DNSServiceProcessResult`. So do some argument-check conditions in `DNSServiceQueryRecord`, `DNSServiceReconfirmRecord` and `DNSServiceGetAddrInfo`. Finally, `split_regtype`, `start_ref` and the resolver loop in `DNSServiceResolve` keep `if (...) x; else y;` pairs on single lines.

The cause is that the code was never run through the formatter. No logic is wrong. The cost is that any later edit to these files, once formatted, drags in unrelated whitespace churn. That makes real changes hard to read in review.

I will run the project's clang-format over the whole file rather than fix only the worst lines by hand. A partial hand pass leaves the file in a state the tool still wants to change, so the problem comes back with the next edit. I also won't wrap sections in format-off markers. Nothing here has layout that carries meaning, such as a table that must stay aligned. After the pass, short case labels sit on one line with their return or statement. The if/else pairs move onto separate lines. Long calls either break after the opening parenthesis with a continuation indent, or keep their first arguments on the line and align the rest, whichever the formatter chooses. Long conditions break at `||`. Trailing comments keep their text but lose the hand alignment.

The risk in a whitespace-only pass is changing a token by accident, so I need to check a few spots. The `split_regtype` substring expression must keep its ternary intact. The `reply.has_address ? reinterpret_cast<...> : nullptr` argument in the `addr_cb` call must stay attached to the right parameter slot, followed by `0` and `sdRef->context`. The protocol mask check in `DNSServiceGetAddrInfo` must keep its parentheses around the `static_cast` complement. Comments such as "network byte order", "host order" and the note about `AVAHI_CLIENT_NO_FAIL` must survive word for word.

The same pass belongs on the companion files so the tree is consistent. The public header's enums collapse onto one line where they fit, and the reply typedefs rewrap. In the tests, the `<cstring>`/`<cstdlib>` include order is sorted, and the long one-line lambdas in `kBadParams` and `kEveryOperation` are split into bodies. The `bonjour_hostname_browser` constructor and `GetAddrInfo_reply` signatures rewrap too. Other sources may also drift from the style and probably still need a look, but I'll keep this to the DNS-SD layer and its direct users.

No new behaviour needs a test. What should hold is that the project builds with no new warnings and that the existing test suites, including the bad-parameter cases and the every-operation cases, pass unchanged. Running clang-format again over these files should then produce no further changes. Comparing token streams, or the built objects, before and after would be a reasonable extra check that only whitespace moved.